The batch-cut feature only has end-to-end coverage for WAV, MP3 and WMA. Users also cut FLAC and Opus files, and nothing checks that these come out right. A batch on a FLAC or Opus input should keep the pieces between the rows, land the clicks where expected, and carry the input's title and artist tags into the output. The Opus check must allow for Opus always being written at 48 kHz. Without this coverage, a regression in either format could ship unnoticed.

Today the batch test loops over three cases, ".wav", ".mp3" and ".wma", each with a frame tolerance. For each case it writes a click file with title and artist tags, opens it, and runs a batch. Frame() turns milliseconds into expected frame positions. From that it works out the piece lengths, the output length and the expected click positions, then compares them to the decoded output. For every format except WAV it then probes format_tags for title and artist, and checks that stream bit_rate is near 128 kbps. At the end it checks the folder listing.

I want FLAC and Opus in the same loop. The main difficulty is the sample rate. Frame() probably assumes 44.1 kHz, but an Opus output is always 48 kHz, so the decoded frame counts and click positions land on a different grid. I add a Rate field per case and a local lambda, at(ms) = (ms * Rate + 500) / 1000, which rounds to the nearest frame. Every expected position in the test then goes through at() instead of Frame(). I keep Frame() for the clicks written into the source, because WriteClickFile probably still writes at 44.1 kHz, and the encoder resamples.

The other option is to make Frame() take a rate, but Frame() is probably used across other tests. A lambda that captures the case keeps the change local to this test. The value of `total` comes from decoding the input, so for Opus it is already in 48 kHz frames and needs no change. Both new formats get a tolerance of 0. That is strict for Opus, where resampling could shift a click by a frame or two. The clicks still get a minimum tolerance of 2 frames through std::max, but the length check does not. If Opus pre-skip or padding is not fully trimmed, the length assertion will show it. I accept that, because an exact length is what we want the tool to produce.

The tags differ by container. Opus in Ogg stores its comments at stream level, so ffprobe reports them under stream_tags and not format_tags. I choose the tag section per extension. FLAC keeps format_tags, since it seems to expose its Vorbis comments that way; that still needs to be confirmed by a run. The bit-rate check does not fit either new format. FLAC is lossless and has no target bit rate. Opus is variable and may not report a stream bit_rate at all. Both skip the kbps assertion after the tag checks.

The folder-name check has to list in.flac, in.opus, out.flac and out.opus, sorted with the others. I also need to check that WriteClickFile and DecodeS16 handle the .flac and .opus extensions. They probably dispatch on the extension through ffmpeg, but that needs a look. The application's own writer must support both formats too, with tag copying, or the test will fail as it should.

The test should pin down four things per format: the number of decoded frames, the place of each click after cutting on the right sample grid, the title and artist surviving into the output, and exactly the expected set of files left in the folder.